In a metric design, the Girder Segment Details dialog should give back segment and closure lengths that are converted from metres to feet exactly once. Values the user leaves alone, such as a 1.7 ft closure that does not survive a metres round trip, must come back bit-identical, so confirming unchanged segments leaves the design unchanged.

At present the dialog does its own unit handling. When units are not US, `OnInitDialog` copies each segment and closure into `m_adFeetHandedIn` and multiplies `m_adSegments` by `kMetresPerFoot`. `OnOK` then reverses this, restoring the handed-in feet when the shown value equals feet times `kMetresPerFoot` and otherwise dividing by it. The overall length and the sum check against `m_dOverallLength`, with its 0.001 tolerance, are handled in metres. This only works if the caller hands in feet and takes back feet. If the caller or a shared field-units layer also converts the segments, which is probably where this is going given the rebar dialog's move to `kInchesAsMetres.Shown`, the segments end up converted twice.

My plan is for the dialog to stop converting and to show and return exactly what it is given. Its labels, overall-length formatting and sum check stay as they are. The caller that runs it still needs a look: it must hand in metres and restore untouched values to the exact bit. The test should set a 1.7 ft closure that fails the round trip, check that the overall length shows 58.826, confirm that OK leaves the design bytes unchanged, and check that edited cells come back as metres divided by `kMetresPerFoot` exactly once.